The batch session still writes the map's store directly. It loads a work file straight into it, hands it to composing, and bumps the map width and height by assignment. The document now owns the map and is meant to be the only place it changes, through named operations. The batch path needs to go through the document as the window path does. Otherwise a batch load or resize changes fields the document and its undo know nothing about.

Today `Session::Load` passes `ed.st` to `usecase::OpenWork`, which fills it in place. `Compose` hands `ed.st` to `usecase::ComposeMap`. `SizeSurface` assigns `ed.st.MapWidth` and `ed.st.MapHeight` from the grown surface size. The document now keeps the store itself and only exposes it for reading, so these writes either stop compiling or go around it. I mirror what the editor's `LoadWorkFile` does.

For loading, I copy the current store and let `OpenWork` fill the copy. Then I hand the whole result to the document in one replacement. Starting from `ed.st` keeps whatever the file does not set. Rewriting `OpenWork` to call many document operations would be far more work for no gain, since a load replaces the map wholesale anyway. Its notes are still ignored here, so a missing picture does not stop a batch run.

`ComposeMap` should take the document instead of the store. Its signature probably changes with the use case, and its other callers need a look.

In `SizeSurface` I still read the current extent from `ed.st`. I set both dimensions through the document in one call. The rule stays that the extent only grows, up to the surface size, and the width and height stay clamped at 32767.

A test should check three things: a batch load leaves the loaded map in the document, the extent never shrinks after sizing, and composing gives the same result as before.